Nothing backs up the user's data today, so one bad write or mistake can lose everything. After each login, the start menu should make a copy of the data for the day if none exists yet. It should do this without freezing the menu, show progress only when the copy takes more than a moment, and report a failure once. Users also need a place on the menu to see their copies and restore one.

Right now the start menu header declares only the navigation slots: the two modules, info, copyright, guide and exit. A successful password just hands over to frmAvvio and stops there. The data-copy logic in storage/Backup.h has nothing that starts it. Running makeDailyCopy inline after handOver would freeze the menu on a large data set. So I start it from the password screen right after handOver, and the copy runs in a QThread created from a lambda. Progress goes into two std::atomic<int> counters, and a 200 ms QTimer reads them on the GUI thread. That is simpler than queuing a signal for every step. A QElapsedTimer holds back the label and progress bar until the copy has run longer than a second, so quick copies show nothing.

The backup::Outcome is stored on the thread and read only after the thread finishes. If startDailyCopy is called again while a copy is running, it returns at once. The destructor waits on the thread and never cuts it short, because only the copy itself may clean up a half-written file. I add a btnBackup that opens the new TfrmBackup dialog. dailyCopyRunning and the dailyCopyFinished signal give tests a hook. Tests should pin down that a copy happens only when today's copy is missing, that the progress widgets stay hidden for a fast copy, that a failure produces exactly one warning, and that destroying the screen while a copy runs waits for it to end.